The inflate benchmark should measure our decoder the way extraction actually runs it. An archive's stream now lends its buffer to the decoder instead of copying into it. The benchmark's in-memory source still only copies on Read, so it times a path that extraction no longer takes, and the numbers mislead. It should lend its memory as the archive stream does.

The benchmark feeds our Inflate from ByteSource, a lean TStream over a preallocated buffer that only overrides Read, memcpy'ing up to count bytes and advancing position_. TStream is gaining a virtual ReadInPlace whose default returns -1, meaning "no memory to lend, use Read". The bit stream now tries ReadInPlace first, keeps a block that fills its request as lent memory, and copies it in growing pieces as the bits reach it. ByteSource would hit the -1 default, so the benchmark would time the fallback copy path rather than the one an archive's span stream takes. That is the whole reason the header comment promises "as the extraction runs it".

So I override ReadInPlace in ByteSource. It points data at data_ + position_ and advances position_ by the count clamped to what remains. I clamp with std::max at 0 so that at or past the end it returns 0, never a negative number that would read as "doesn't lend". I ignore the run hint, since the whole buffer is already in memory. The header comment also needs to say the source lends its memory. Correctness of lent versus copied decoding is pinned by the new round-trip test, so the benchmark needs no test of its own.